When the book description file is bigger than the allowed size, startup says the generation information is missing, which is untrue and misleading. Such a file should be refused with its own message saying it is too large, and the reason should be logged. The missing-information message should appear only when the description really is absent or empty. Two related problems should also be fixed. Every chapter record is duplicated before being handed to the window, which needlessly doubles memory for large books. The window also skips coming to the front when another program is actually in front.

StartGeneration currently reads the description with ReadTextFile and treats an empty string as the only failure. Any problem becomes "스마트북 생성정보가 없습니다." followed by a WM_CLOSE post. That includes a file that does not exist, one that cannot be read, and one that is too large. A file over the size cap is therefore reported as missing. The reader has to say why it failed, so I will switch to a reader that returns a Result<std::string>, ReadBookDescriptionText. If its error kind is ErrorKind::TooLarge, I show the too-large text. Every other failure keeps the old wording and still posts WM_CLOSE. On success the worker gets the moved string as before.

The cap and the too-large message text probably belong with the book description code and not in this file, because the startup test includes that header to use the size limit and the text. The test asks for an "is larger than" line in the log. I expect the reader's error to produce that line, but I still need to check where it is written. I should also confirm that a missing file still comes back as an error other than TooLarge, so the old message keeps its meaning.

The second issue is the deep copy. SendChapterRecord runs CopyJsonObject and CopyJsonValue recursively on every record, and in the single-chapter shape it copies the entire root. The copy exists only because the handler takes ownership of a heap JsonObject through wParam and deletes it. The description is local to SendRunMessages and nothing reads it after the messages are sent. So I can move each record out of it and not copy it, and both copy helpers can go. The description needs a TakeChapterRecord(index) that hands over ownership. For a single-chapter book, index 0 has to mean the root itself, and I need to make sure that method handles it that way.

I read the record count once, before the loop. Taking a record may leave an empty slot, and I don't want the loop to depend on the list or the old pointers after a take. Those pointers must not be used once their records are gone. The WM_SET_CHAPTER_COUNT value stays at count plus 2. It is still followed by the answer part with a zero wParam and by WM_ASSEMBLE_BOOK.

The third issue is the foreground check in GenerationWorker. It compares GetForegroundWindow with the window. That call probably reports only what this process's message layer treats as active. It can therefore claim our window is in front while another program really holds the desktop, and then BringToForeground is skipped. Asking the desktop through IsActiveOnDesktop covers windows of other programs as well. The request to come to the top still goes to the window's own thread, with no input attachment between threads, and I will say so in the comment.

For tests, the startup test feeds a valid record padded past kMaxBookDescriptionSize. It should check that the host exits with 0 within the watchdog time and that the too-large message is logged exactly once. It should also check that the missing-information message never appears and that "is larger than" is present. The existing startup and chapter-building tests should keep passing unchanged, which shows that moving the records out delivers the same content the copies did, for single-chapter and multi-chapter books.